Parts of the source are laid out in ways that do not match the project's formatting rules. Wrapped parameter lists and conditions break early, short bodies sit on several lines, and includes are out of order. Reformatting the whole tree to the configured style gives uniform layout, so later diffs show only real edits.

In this file two spots are wrapped narrower than the style allows. The signature of newCopyAtMouse breaks before `const PersonRecord& source`. The guard in makeThisAnAlias splits its chain of `||` tests after `isAliasOriginal()`. Both fit more on the first line, so the formatter packs them differently: the source parameter moves up, and the break comes before `box->mother != nullptr`. None of this touches behaviour. The parameters, their order and types, and every condition stay exactly the same.

I am running the formatter over everything and not hand-editing single spots. That way the whole code base ends up consistent, including header include order, trailing comment alignment and one-line inline bodies in other files. One case needs a look: in the tests, adjacent string literals are split by the formatter, which is harmless because they still concatenate. A build and the existing test suite are enough to confirm this. No new test is needed, since only whitespace, line breaks and include order change.